When the far end of a serial port, such as a pty, stops reading for a while, the device buffer fills. Today that can be treated as a lost device, or bytes can be dropped. A full device should only delay writes. The port stays open, its backlog stays visible, and all data gets through once the reader resumes.

A write into a full device probably fails with EAGAIN or a short write right now, and the port likely treats that like a hard error. It then fires the lost handler or drops the unwritten remainder. On a pty whose far end isn't draining, this happens after a modest amount of data, so a relay that writes in 4096-byte chunks under backpressure could see the port closed underneath it. I want an unwritable fd to mean "keep the rest queued and wait until the device is writable again". Only real errors should count as loss. BytesToWrite needs to report the queued remainder, and the written handler should fire as data drains. I still need to check how the write path picks out would-block errors compared with errors like EIO, which a hung-up pty can return.

The test fills a pty with 2 MiB of random bytes in chunks, with processEvents between writes. After a pause it checks that the port is open, lost is zero and BytesToWrite is positive. Then it reads everything at the far end, requires an exact match, waits for the backlog to reach zero, and checks that the written handler ran and nothing was reported lost.